The mail password is always kept in a plain file in the config folder, readable only by the owner. On desktops that offer a keyring service, users expect it to be kept there instead. The password should go to the desktop keyring when one is available. Machines without one should keep today's owner-only file, and the user should still be told once where it went. Passwords that existing users already saved in the file must keep working. A separate home folder (NORVALE_HOME) should keep a password of its own rather than sharing one entry.

Right now ReadSecret opens SecretFile() and returns its contents, or an empty string if the file cannot be opened. WriteSecret writes the password through TSafeFileWriter, sets the file to owner read/write, and fills *notice the first time the file is created, saying that the machine has no keyring service. The header comment says plainly that this build uses no keyring. So the cause is not a bug. Keyring storage was simply never wired in.

I'll use QtKeychain with the service name "Norvale". The entry key is built from Paths::ConfigDir(), which gives each settings folder, including one moved by NORVALE_HOME, its own entry. QtKeychain jobs are asynchronous, but ReadSecret and WriteSecret are synchronous and their callers expect a value or a bool straight back. Changing every caller to async is not worth it, so a small helper runs a job inside a local QEventLoop until finished fires. Some backends can emit finished from within start(), so I set a done flag in the slot and only enter exec() if the flag is still false. The jobs live on the stack, so autoDelete must be off. An event loop needs an application object. If QCoreApplication::instance() is null, for example in a bare tool or test, the helper reports a failure and we take the file path instead of hanging.

Reading tries the keyring first and falls back to the file on any error. That covers an entry not being found too, which keeps passwords that users saved earlier readable. They move into the keyring the next time settings are saved. When a keyring write succeeds, the old file is removed so the password is not left behind in two places. When the keyring write fails, the existing file logic runs unchanged. On first creation of the file I also log the keyring error through WriteLog, so "no keyring" can be told apart from a real backend failure. The notice wording changes slightly to say no usable keyring service was found.

Beyond this file, the header comment has to describe the new behaviour and declare KeyringKey(). The build has to find and link qt6keychain. It is worth checking whether anything else deletes or reads SecretFile() directly and assumes it is the only store.

A test should pin down the following. With no application object, WriteSecret falls back to the file, sets the notice only when the file did not exist before, and ReadSecret returns the same text. A second save into an existing file leaves the notice empty. The key includes the config folder, so two homes do not collide. Where a keyring backend is available, a save removes a file already there and ReadSecret returns the keyring value.